The way-back hints printed after a failed or interrupted flash (firmware erased, settings erased, no firmware, settings invalid, settings blank) are built from fragments. For the two settings-area cases the sentence is glued from separate halves, and every hint is stored lowercase and capitalised at run time. So a user who greps the source for the exact message they saw cannot find it, and each message cannot be read or reviewed as one sentence. Each hint should exist as one complete sentence, and the printed text should stay the same.

Right now `wayBackState` stores every hint starting with a lowercase "the adapter…". If the run was not interrupted it sets `state[0]` to 'T'; if it was, it prefixes "Interrupted: " to the lowercase text. `SettingsInvalid` and `SettingsBlank` also share one case. That case picks an opening clause by kind, then appends one of two endings chosen by whether `way.file` is empty. So the sentence a user sees, such as "The adapter's settings area is blank; restore the newest backup of this adapter with: ", appears nowhere in the source as written.

I'll store each hint in the form a user sees most often, capitalised. I'll give the two settings cases their own branches, each with the two full sentences for empty and non-empty `way.file`. The interrupted path then flips the first letter to 't' before prefixing. Every message begins with 'T', so writing index 0 is sound, and a short comment explains the flip. The assembled-fragment form is tempting because it avoids repeated text, but repeating a clause is the price of searchable, whole sentences. The output should be byte-for-byte what it was before. A test should pin exact strings for each `WayBackKind`, both with `interrupted` true and false, and for the settings kinds with and without a file. Callers that match on these strings probably need no change, but that is worth a check.